On the frame force and frame diagram pages, choosing an envelope in the load list always draws its maximum. The diagram page's min/max box is the only way to see anything else, and it draws both sides. Users need to pick which side of an envelope to show: maximum, minimum, or the larger magnitude. Without that, minimum-governed members cannot be reviewed on their own.

Today TakeEnvelopeSide takes a bBoth flag and sets load step 3 when both sides are drawn, and 1 otherwise. An envelope on these pages therefore shows only its maximum unless the min/max box is on. The engine already knows steps 2 (minimum) and 3 (larger magnitude), so the gap is only in the page. Each page needs a "包络" radio group with three choices, "最大值", "最小值" and "绝对值最大". In this template file I add a small EnvelopeSide<P> helper and call it on both FrameForcePage and FrameDiagramPage, just after the load combo. Putting it there keeps the choice next to the thing it qualifies, and sharing the helper keeps the two pages' groups identical. The radios rely on P::IDC_SIDE_MAX, IDC_SIDE_MIN and IDC_SIDE_ABS. Those resource ids probably still need defining and must be consecutive, because the page enables them and reads them through DDX_Radio from the first id.

The page side maps the radio to a load step: 0 to 1, 1 to 2, 2 to 3. A virtual DrawsBothSides replaces the bBoth argument. The radios stay enabled only while an envelope is selected and one side is drawn. There is an edge case when an archived step 3 has the min/max box on: that means both sides, not the larger magnitude, so TakeSide must map it back to the maximum. Tests should cover each radio's step, the enabling when the load changes, and restoring from an archive.